Users who turn on the "Enter moves to the next field" preference expect pressing Enter in a dialog's text box, spin box, combo box or check box to jump to the next control, as Tab does. Today Enter in those dialogs does nothing of the kind: it either triggers the default button or is ignored. This makes fast keyboard data entry awkward for people used to Enter-driven forms. The preference should take effect in dialogs opened from the main window.

The main window's eventFilter already sees key presses from the application's widgets and routes hot keys through HotKey, but it never looks at the Enter preference. So Return or Enter reaching a field in a QDialog falls through to Qt's normal handling, which usually means the dialog's default button. I will read the setting from the application property lIntroNav, which I assume is filled from IniUsuario::IntroNav at start-up; that loading probably lives elsewhere and needs a check. When the property is true, the key is Return or Enter with no modifiers, and the receiver is a QLineEdit, QAbstractSpinBox, QComboBox or QCheckBox, I send it a synthetic Tab key press and swallow the original Enter. Sending Tab is simpler than calling focusNextChild myself, and it keeps the widget's own tab-order logic. I only do this when the window is a QDialog other than the main window, so grids and other main-window editors keep their current Enter behaviour. Modified Enter still passes through, and buttons and multi-line editors are left alone.

The test writes IntroNav to the user ini, brings up the main window through FormInitialize, and opens a child dialog with two line edits. Sending Return to the first edit must move focus to the second. The test then clears lIntroNav so it does not leak into other tests.